Scanning whole records in run data is slow because every record is checked on its own, and the replayed fuzz seeds would not catch a read past the end of the input. Scanning should get faster, and the seeds should cover records that run to the file's end.

Today ScanWholeRecords walks one record at a time. It checks the length byte, then loads the last data byte and the three separator bytes to test them against SeparatorMask. I want to check four records per round instead. A sound separator followed by the next record's length byte is the four bytes 00 00 00 L, so one load and one compare covers each record. A group that fails this test is walked record by record. The risky spot is the last group: its final compare reads the length byte of record i+4. That byte only exists when i+4 < records, so the group path must require exactly that, or it reads one byte past the window when the records run to the end of the file.

The "to-the-end.gtp" seed has four records and no notes. With four records the group condition can never hold, so that seed never reaches the grouped path at its riskiest point. Raising it to eight records makes one group run at i=0, and records 4 to 7 are then walked singly up to the file's end. The replay driver should hand each input over in a heap block of exactly its size, so AddressSanitizer can catch an overread. A unit test should pin down the damaged positions, the notes position and the final count for every record count from 1 to 13, with damage at each place, both with and without notes.